Modification codes are handled as bare integers everywhere except inside the item class. That class declares a partial enum naming only the nine codes it applies to the item's own values, and the highest code appears as a bare literal 42. Anyone else working with modifications, such as weight, stat or name lookups, has to write magic numbers. We want all 42 modification codes, plus "none", named in one shared place next to the modification helpers. The named values must match the existing numbers exactly, so stored records and the name table stay valid.

Today the modification header describes codes 1..42, with 0 meaning none, and fixes kMaxModificationCode as the literal 42. The only named codes live in the item class header as EStuffModification. That enum covers Durable, Ageless, Lightened, Weightless, Godly, Accessible, Forgiving, Casual and Legendary, and it is scoped by its comment to "effects this class applies". Any other code has no name, so modification logic elsewhere probably compares raw integers.

I'll move EStuffModification into the modification header and make it complete, from ModificationNone = 0 through ModificationFated = 42, following the order of the name table. Each enumerator gets an explicit value. That makes the mapping checkable at a glance and keeps it from drifting if someone reorders an entry. The nine existing enumerators keep their names and values, so code in the item class that uses them should still compile once it includes this header. I still need to check that the item class header, or the files that use those names, include the modification header. Otherwise the removal breaks the build. I'll keep it an unscoped enum over int, because callers mix it with stored int codes. I'll tie kMaxModificationCode to ModificationFated so the bound and the enum cannot disagree.

Unknown codes above 42 keep their current treatment: they count as none but are stored unchanged. Nothing about that changes. A test should pin the numeric value of a handful of enumerators, including None, the nine old ones and Fated, against the name table entries. It should also check that kMaxModificationCode is still 42 and that ModificationWeight still returns 0 for codes 0 and 43.